The bench that measures how long the main thread stalls while a text is shown has no case for hostile style sheets. Some sheets cost far more than their length suggests, and without such cases we cannot see how long they hold up the main thread.

The bench's table of texts covers prose, very long words and letters carrying many combining marks. Every case there is expensive because of its text. None is expensive because of its style sheet. The test support header now defines a set of such sheets in hostileSheets(), built from triesOnLongAttributes, longDeclarationOverParagraphs and manyClasses. The cases are: [c~=a] and [c*=a] rules tried on 12 KB attributes, a long font-family declaration over many paragraphs, and a selector of 4000 .a classes against an element with 3900 classes. I add the same six entries, with the same names and generators, under a "Hostile style sheets" comment.

I could iterate hostileSheets() instead. But the bench's table is a static const array of name and text pairs, so writing the entries out inline fits that shape, at the cost of keeping two lists in step. The names need not match the test support names exactly, though matching them lets readings be compared across the bench and the tests. The bench also has to reach the testsupport generators, and that include probably needs a check. The stall measurement itself stays as it is, and each case simply adds to what it reports.